Database paths that the program gives in Windows form (drive letters, backslashes, names cased differently from the files on disk) are handed to the disk unchanged, so opening or creating them fails. They should map to real native paths, and bad names or paths should raise the usual engine errors.

Right now nativePath rejects only a blank or whitespace-only path with errInvalidFileName and otherwise returns the string as given. So a path like a drive-letter form with backslashes, or one whose case differs from the real file, reaches the disk unmapped and fails later with some unrelated error. The files layer already has toNativePath, which maps drives and matches names without regard to case, so I route the path through it rather than writing a second translator here. Its failures come out as files::FileSystemError. I keep the blank check first, map BadFileName to errInvalidFileName, and turn every other file-system failure into errInvalidPath carrying the given path. Callers then keep seeing DaoError only.

Tests should pin down a few cases. A Windows-form path resolves to an existing file whose name differs only in case. A malformed name yields errInvalidFileName. A path that cannot be mapped yields errInvalidPath. The test helper macro's parameter gets renamed to expectedNumber, probably so it no longer collides with the number() call inside its body.